The Kura-vs-SQLite benchmark gives SQLite an unfair edge on short phases. When a phase is repeated, Kura always runs right after the databases are copied back into place, and that first run after the copies can pay a lot more for memory. On a virtual machine that returns freed memory to its host, this can add over a second to a phase. Phases of one to a few seconds are also still run only once, so their reported times are noisy. I want repeated phases to spread that first-run cost fairly between both shells, and phases of a few seconds to be repeated too.

Today RunSize runs each phase once in Kura and once in SQLite. If both runs finish without failing in under one second, the phase is repeated until options.Repeats is reached. For a non-query phase, each repeat restores kuraDb from kuraBefore, runs Kura, then restores liteDb from liteBefore and runs SQLite. So Kura always runs straight after a copy, and SQLite always runs after a Kura run. The median over the runs is what gets reported. Because the order never changes, any cost that falls on the first process after a copy or a pause lands on Kura every time, and the median cannot remove it. The cost I have in mind is first touches of pages the system has not handed out lately, which cost much more on a VM that gives memory back to its host. That is plausible for a phase that writes a 64 MB blob.

The fix is to alternate the order. Both copies happen before either shell runs in a repeat. Then on odd repeats SQLite goes first and on even repeats Kura does. Doing both copies up front keeps the two shells' positions symmetric: whichever shell is first follows the copies, and the other follows the first shell's run. I considered adding a warm-up run or a sleep, but either one only guesses at the cause and slows every phase. Alternating spreads the cost without assuming what it is. The first run of each phase keeps its current form, with Kura writing kuraOut before SQLite writes liteOut, because outputs are compared on that run. The repeats still write to /dev/null. Query phases skip the copies, as they do now, and just alternate.

The one-second threshold is too low for phases where the effect matters, since a one-to-two-second blob phase would never be repeated. I'll raise it to three seconds and make it a named constant. The comment next to the constant explains why the order alternates, so the loop can point to it. The file header also needs updating: it should give the new threshold and say that SQLite goes first in every other repeat. With the default of 5 repeats, the repeat loop runs SQLite first twice and Kura first twice.

To check the change, I'd run with KURA_BENCH_EACH_RUN set and confirm that each repeat restores both databases before the first shell runs, and that the order flips between repeats. The run counts should stay equal for both shells, peak memory should still be the largest of the runs, and the median should come from the same number of samples as before.